When "Save As" in the profile editor targets a profile file that is marked read-only, the write has to fail cleanly. Today that case has no test. The editor should show "Unable to write to <path>", and the file's contents and permissions should stay as they were. Cancelling the save dialog afterwards should not produce any further message.

Writing of the INI files is moving toward a single whole-file save. Preferences already show the pattern: eight keys of "Main" are set on an IniDocument, then Save() is called once, and on failure WriteError() is returned. The profile editor's "Save As" probably goes through the same kind of write. Nothing checks what happens when the target file is read-only. The risk is that a partial or replacing write changes the file, or changes its mode, for example by writing a temporary file and renaming it over the original.

In this test I write "Profiles/ro.apf" containing Type=old and set it readable only. I point the dialogs' fileToSave at it and click btnSaveAs. The test should then check four things. Exactly one message box appears. Its text is "Unable to write to " followed by the path. Main/Type still reads "old". The permission bits, masked with 0x7077, still equal read for owner, group and others. Next comes the cancelled save with an empty fileToSave. It must leave the box count at 1, so a cancel stays silent and does not repeat the earlier error.